Only four models are offered today: Boids, Helbing, RVO2 and Vision. I want a constant-velocity baseline model as well, listed in the GUI model dropdown and accepted by the batch tool. That gives a trivial reference to compare the other crowd models against.

registerStandardComponents registers the simulations with the registrar in a fixed sequence: SimulationBoids, SimulationHelbing, SimulationRVO2, then SimulationGeneric<PedestrianV>, which shows up as "Vision". After that come the metrics. The display order and the batch tool's list of known models both follow this registration order. The constant-velocity model class probably already exists or is being written alongside this work. Here I only need to include its header and add one addSimulation<SimulationConstantVelocity>() call. I put it after the Vision entry rather than sorting it in by name. Appending keeps the existing four in their current positions, which matters because the startup test checks the exact order.

Two tests need updating. The startup test expects the comboBox items to be "Boids", "Helbing", "RVO2", "Vision", "Constant Velocity". The batch-tool error test prints the full model list in its unknown-model message, so that expected string needs "Constant Velocity" appended too. The display name "Constant Velocity" has to match whatever name the class reports, so that still needs a check.